The extreme-value rate test in the buy/lease screen tests feeds amounts such as 1e+15 in scientific notation. Those are entries the amount boxes don't actually take, since they hold at most eight digits, up to 99,999,999. The test should cover the real upper limit of what a user can type, so that it exercises reachable input.

RateIsExactAtTheExtremes runs a table of typed texts through the screen and checks the rounded rate against references from tests/oracles/buy_lease.py. The comment over it says amounts run from a thousandth of a cent to past 10^12. One row, "amounts past 10^12", uses 1e+15, 7e+12 and 1e+14, and the boxes probably never accept those texts. That row either tests a path no user can reach or relies on parsing the boxes don't do. The count test nearby already treats 99,999,999 as the largest entry.

I'll replace that row with one named "the largest amounts": price 99999999, no immediate payment, 12 periods a year, 360 payments, payment 699999, residual 9999999. These keep roughly the same proportions as the old row, so the expected rate should stay 7.62%. I still need to confirm that figure against the oracle at 80 digits rather than assume it. I'll also change the comment so the amounts end at 99,999,999 instead of past 10^12.